The main window shows only the list's total. Users want more figures beside it. The status bar should show today's change and the gain against the cost. Above the list tree there should be the combined value of all lists. These figures must stay current whenever the grid totals are recalculated, when the tree is rebuilt or reread, and when a list is deleted. After opening another list or starting a new one, closes fetched for the earlier list must not count toward today's change.

Right now the constructor builds the status bar with just the status label, and ShowTotals only fills in the total. Nothing computes a day change or a gain. The quotes object keeps no previous closes either. So I am giving it a hash of previous closes per symbol, held in memory only, and a way to clear it. The window then gets three steps: buildFigures creates the widgets once, in the constructor after the status label. scheduleFigures asks for a refresh. showFigures does the actual computing.

I want a deferred schedule rather than calling showFigures directly. Several triggers can fire in a row: ShowTotals, BuildListTree, rereadLibrary, deleteSelectedList. Coalescing them avoids recomputing the all-lists value, which probably means reading other list files, over and over. The call goes at the end of BuildListTree, after rebuild and watch in rereadLibrary, and right after the node is removed in deleteSelectedList, because each of these changes the tree or the grid.

The previous closes belong to the list that was retrieved. So I clear them in TNewBtnClick and in ReadStockList when a list is replaced outright, that is, when MergeMode is off and no save is in progress. A merge keeps them, because the shown symbols still include those that were priced. A test should check that loading another list, or pressing New, leaves the day change without data from the earlier list. It should also check that deleting a list updates the value shown above the tree.